The ids of built-in catalogue messages are scattered through the framework. Some files use bare numbers, and others each declare their own private constants. Nothing ties them to the catalogue entries, and the same id can be spelled differently in two places. Unrelated numbers also look alike: a runtime "record not found" code and the "save record" message id are both 35. We want every catalogue message to have one shared, named id that all callers use, including the window manager's questions. Behaviour must not change. Each message has to keep the exact id it has today.

The window manager keeps its own list of catalogue ids in an anonymous namespace. They are kRecordAdded as 3, kChangesWillBeLost as 8, kRecordDeleteError as 33, kRecordUpdateError as 34 and kSaveRecord as 35. InsertDone, ChangeDone, DeleteDone and OnCloseEvent pass these to ERRORS->Throw or ERRORS->ShowMessage. The relation manager uses bare numbers for the same kind of ids, including 33 for the delete-retry question. So "record delete error" is written two different ways in two files. The browse manager has a local 35 too, but there it is a runtime error code compared against the result of a read. It has nothing to do with the "save record" message. This is the confusion I want to remove.

The cause is that the catalogue has no single list of names that callers can share. I'm adding one header of named message ids that every caller includes. Runtime error codes stay apart, and the browse manager compares against a runtime error-code name instead. Keeping per-file constants and only renaming them would leave copies free to drift. Putting the names next to the catalogue bytes would tie callers to its storage format. A small header of ids is the least coupled choice.

In this file the change is mechanical. I drop the local block and include the shared header. Each use switches to the matching shared name: kMessageRecordAdded, kMessageRecordUpdateError, kMessageRecordDeleteError, kMessageChangesWillBeLost and kMessageSaveRecord. kYesNoCancel is a button mask, not a catalogue id, so it stays local. The longer names push a few calls past the column limit, so those lines get rewrapped. The logic is untouched: the same conditions, the same default button, and the same answers leading to the same outcomes.

The main risk is a wrong value. Every shared name must equal the number it replaces. If kMessageSaveRecord were anything other than 35, the close question would quietly show a different entry. The catalogue encoding gives me a check. The entry with id 0x22 is titled "Record Update Error" and asks whether to try to save again. The entry with id 0x21 is "Record Delete Error" and asks whether to delete again. Those match 34 and 33. The other files need the same treatment, and the relation manager's 6/7 pair for "changed by another station" must keep its current meaning.

A test should fix each shared id to its present number, at least 3, 8, 33, 34 and 35 for this file. It should also confirm that looking up 34 and 33 in the built-in catalogue returns the update and delete error entries. A behavioural check through DeleteDone and ChangeDone would show the expected buttons and the Cancel default. Such a check is probably worth keeping if the test harness can stub the error manager.